The typed-editing test for the control-point editor never checks that the editor, once open, shows the current point's X value. It only checks the field after a refused entry. I want it to confirm the initial display as well, and to drop a step that adds nothing.

The test opens TEditPCForm and reads the first control point, avant. It types "abc" into Champ(0) and fires editingFinished. It then checks the "Valeur numérique demandée : X" message and that the field reads Chaines::FormatFixe(avant.X, 4). That comparison could pass even if the editor opened on the wrong value and only the refusal restored it. So before typing anything, I check that Champ(0) already reads FormatFixe(avant.X, 4). That pins "follows the current point" from the test's name to the form's initial state.

The test currently types "abc" a second time and expects Appliquer() to return false. I drop that step. The refusal of non-numeric text is already covered through editingFinished. The later case, a point moved to where no surface point exists, still checks that Appliquer() returns false. The rest of the test stays as it is.